Which cursor the edit view shows, and whether it shows the blocked cursor, depends today on tables of raw numeric tool ids. Those tables are duplicated between the header and the cursor code, and each must be edited by hand whenever a tool is added or changed. A tool that is missing from either table silently gets the wrong cursor, or is not blocked while painting is disallowed. Each tool should decide its own cursor and whether it paints, and the view should just show what it is given.

Right now the view's input interface exposes CurrentToolId(), which defaults to kPaintToolId. UpdateCursor then works out the cursor itself. It checks IsPaintingTool, a switch over magic ids like 32775 and 32797, and IsPaintingBlocked(playing, layered, currentFrame) using the document fields. It builds an integer cache key, tool*4 plus bits for fx and symmetry, or -1 when blocked, and calls ToolCursor, which goes through another id switch in ToolCursorShape. So the id lists live in two places, and even pseudo-ids like 1 to 5 for brush handles are mixed in.

My plan is to replace CurrentToolId() on the interface with a virtual Cursor() that returns a CursorShape, defaulting to CursorShape::Paint. Each tool gets Paints() and Cursor(fxOn, symmetryOn) overrides. The context's Cursor() returns Blocked when the tool paints and PaintingBlocked() is true. The document answers PaintingBlocked itself.

I considered keeping the id and moving the switch elsewhere, but that keeps the same duplication. The view can now cache the CursorShape directly instead of an encoded int, so shownCursor_ changes type. IsPaintingTool, IsPaintingBlocked and kPaintToolId go away, and callers of ToolCursor and ToolCursorShape need checking, along with any other users of CurrentToolId on the dispatch interface. The header needs tools/cursor_shape.h.

Tests should pin down that each former painting tool reports Blocked while playing, and on frame 0 of a layered document. They should also check that the fx and symmetry variants match the old table, for example that symmetry takes precedence over fx for paint and line.